Source formatting across the project is inconsistent. Some files open anonymous namespaces on the same line, squeeze small helpers such as SetMusicOn, ValidPosition and PositionOffset onto one line, and leave calls running past the usual line width. Other files follow a different layout. I want every file, including the document-file code and its tests, laid out in one consistent style so diffs stay clean and reviews focus on content. The program must behave exactly as before.

In this file the anonymous namespace opens with its brace on the same line. The small helpers SetMusicOn, ValidPosition and PositionOffset are written as one-line bodies. The std::copy call at the end of CVelmarDoc::SerializeMode, which writes the mode body into g_DelayPositions at the position's offset, runs well past the line width used elsewhere. The other sources and the DocFiles tests show the same mix: brace-init lists written with and without inner spaces, and class and namespace braces placed differently.

The layout I'm moving to puts namespace opening braces on their own line and gives every function body its own lines, even one-statement helpers. It adds spaces inside braced initializers and wraps long calls so the argument list starts on a continuation line. I'm applying it mechanically, probably through the project's formatter, rather than touching files by hand, so the result is reproducible and nobody has to argue about style per file. In this file that means expanding the three helpers, splitting the namespace brace, and wrapping the std::copy arguments. The static_asserts, the header strings, the lock on g_csLink and the BadPosition check stay as they are. The same pass runs over the sibling sources and the test file. Any small restructuring there, such as inlining a helper, needs its own check that behaviour is unchanged.

Since nothing here should change meaning, the existing document-file tests are the guard. The layout tests, the mode file holding the current position, WriteReadWriteIsByteIdentical for bank, preset and mode, the long-length header case, and RefusedFilesChangeNothing must all pass unchanged. A byte-level regression in how PositionOffset feeds the copy would show up there.